Starting the program from a folder on a medium mounted read-only fails today. The lock file cannot be created there, so the start reports that the database is already in use, although nobody else has it open. The start should instead open the database read-only, and still refuse when another program really holds the lock. A user odbc.ini that unixODBC cannot write should also not stop the start when the system odbc.ini defines the data source. When neither defines it, the error should name the user file. Leftovers from the start script's odbc.ini step should be cleaned up like the others.

In the data module, `takeLockFile` treats every failure to lock `db1.ldb` the same way: it throws the "無法2個人同時使用..." error. On a read-only mount the lock file cannot be created at all, so a medium nobody else can touch is reported as in use. `DataModuleCreate` likewise throws as soon as `OdbcConfig::dataSourcesUnreadable()` returns a reason, even when the system odbc.ini would give unixODBC the data source. I am changing both of these. This test file has to pin the new behaviour, and it has to do so without depending on the machine it runs on.

The hard part is getting a real read-only medium. Clearing write permissions is no good: root ignores them, and the failure would be EACCES rather than EROFS, which is the case the start now treats as "open read-only". So I fork a child and call `unshare(CLONE_NEWNS)` in it. The child makes `/` recursively private, bind-mounts the fixture folder onto itself, and remounts that bind read-only. The namespace dies with the child, so the parent and other tests never see the mount. If any of those calls fails, which is likely without privilege, the child exits with a distinct code, `CannotMount`. The test then skips rather than fails.

The child cannot report through QTest, so the job returns a small enum as its exit code: read-only, in use, refused, not read-only, or lock file wrong. A crash or failed `waitpid` comes back as -1 and fails the comparison. The test has three rows. With no lock file, the start must succeed with `DatabaseReadOnly()` set. It must read `VOSK` from `user1`, and it must leave no `db1.ldb` behind. With a lock file left by a program that ended, the start must also open read-only and leave the file as it was. Probably the existing file can be opened and locked without writing, so it counts as free. With the lock held by another `FileLock` in the parent, the child must show exactly the in-use message. Any other box counts as refused. The fixture is created and destroyed first so the database exists before the folder turns read-only.

For odbc.ini, I add a second test with two rows. The system file is found through `ODBCSYSINI`. Its contents are read first and written back by a scope guard, so one row cannot spoil the next. In the row where the system file defines the data source, I append a section for `f.dsn` with the SQLite3 driver pointing at `db1.mdb`. The user odbc.ini is then made unwritable with `UnwritableFile`. Only the "immutable" way reproduces what unixODBC trips over, so any other outcome skips. With the system definition, the start must raise no error and must read `VOSK`. Without it, the error must contain the user odbc.ini path.

The leftover-cleanup test needs one more entry, a `.define-` temporary beside the user odbc.ini from the start script. The production cleanup has to learn that pattern too, and that still needs a look. Adding it shifts the hard-linked restore temporary from index 7 to 8. The loop that creates the plain files therefore takes the first eight leftovers, and the `link` call targets `leftovers[8]`.

The new code needs `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`, plus `<functional>` for the job parameter. The helper lives in an anonymous namespace at the top of the file.